Several source and test files in the GPU raster and lighting code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initializers break in different places than the formatter chooses. The result is noisy diffs and failing format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way future edits show only real changes.

In the GpuPassRecords test, the seven-entry initializer for inputs is wrapped into aligned columns of two pairs per line. The dispatchCompute call spreads its eight buffer pointers across two continuation lines aligned under the opening parenthesis. Both layouts are valid C++, but they differ from what the formatter produces. With a wide column limit, the formatter prefers to break right after the opening brace or parenthesis and pack the arguments on indented continuation lines. That puts four pairs on the first row of the initializer and three on the second, and all eight buffer pointers inside one braced list on a single line. The other files also have the opposite problem: lines longer than the limit, such as the pixel index in offer and the shadowDepth insert. Those need breaking rather than joining.

I am running the formatter rather than re-wrapping by hand. That is the only way the result stays stable under the next format run. I keep the work purely whitespace: token order, the seven inputs, the buffer order 0 through 7 and the arguments (&params, 1, 1, 1) all stay identical. There is no new test to write. What needs confirming is that the existing tests still build and pass unchanged, and that the format check reports no remaining differences across the touched files.